When a run uses more than one job, worker threads already read each page's head (the old tag and the done marker). They also compose the new tag and find out whether the page is UTF-8. Then, at the page's turn, the run reads the head a second time, composes the tag a second time and checks the encoding a second time. On large folders this costs extra file reads and extra work. The run should reuse what a worker found whenever the page has not changed since the worker read it, and it should fall back to its own reading otherwise.

Today processFile calls headOfPage(job_, currentPage_, fs_) for every page it admits, even when a worker in AnalysisAhead has already read that head through passingOver_.readHead. The worker keeps the head only as a local in work(), passes it to writeAhead, and then drops it. Likewise, composeAndInsert always calls generateKeywordMetaTag and isUtf8Page, although the worker has probably done both to write the page ahead. I want PageAnalysis to carry the head, the box text and the UTF-8 flag. The run then keeps them for the current page in a foundAhead_ pair that it resets at the start of processFile and fills in analyseCurrentFile from the taken page. composeAndInsert uses each value when it is present and computes it otherwise.

The head needs more care than the rest, because processFile reads it before the analysis is taken. A new currentHead(index) asks ahead_->headReadAhead, which looks up done_ under the mutex, declines entries marked needsTheRun, and compares pageStamp against the stored stamp. For that comparison to mean anything, the worker must take page.analysed before it reads anything, head included. Today the stamp is taken after the head check, so it has to move to the start of analyse. Where there is no worker, no finished entry, no head or a changed stamp, the run reads the head itself, exactly as before. headReadAhead does not wait, so the run never stalls on a worker.

Tests should cover several cases. A page analysed ahead and left unchanged should get the worker's head without a second read. A page touched after the worker stamped it should be read again. A page whose analysis needed the run should be read by the run. With a single job the result should be identical to today's. foundAhead_ must be cleared for each page so that one page's box text never leaks into the next.